The calendar window's constructor turns each layout caption into a radio-button label in one dense statement. It nests a UTF-8 conversion inside the widget creation. This should be made easier to read with no change in behaviour. The same readability cleanup is happening in other files.

In the FrmCalendar constructor, the loop over optLayout takes each entry of CalendarLayoutCaptions as a std::string_view. It converts it with QString::fromUtf8, passing data() and size() cast to qsizetype. It does this inside the QRadioButton constructor call on one long line, then sets an object name of the form optLayout plus the index. Nothing is broken. The line is just long and mixes two steps. I am splitting the conversion into a named local QString and passing that to QRadioButton. I keep the explicit length, because a string_view need not be null-terminated and the length protects against that. Reading the captions through some other helper would change more than a formatting cleanup should.

Behaviour stays identical: the same labels, the same object names and the same parent. So no new test is needed. Any existing test that finds the radio buttons by object name or checks their captions should still pass unchanged.